Today the reddot list can only be parsed from the packed file bytes. Callers and tests that already hold the XML text inside that file cannot feed it in directly. They want the same parsing and the same limit checks applied to that text, without having to repack it first.

Right now ParseReddotList checks the packed size against kMaxReddotListBytes and unpacks with ReadDatLibBuffer. It returns kNotPacked when that yields nothing. It then converts the text to UTF-8, strips a leading UTF-8 BOM, checks nesting with XmlNestingWithin, and loads the result through pugi. Everything after the unpacking only needs the XML string. So I'll split that tail into its own entry point that takes a std::string_view and have ParseReddotList forward to it. I'll declare it in the header next to the packed variant and include string_view there. A view lets the BOM be dropped with remove_prefix instead of erasing from a copied string.

The new entry point can be reached without the packed-size gate. So it repeats the kMaxReddotListBytes check on the text length to keep raw input under the same cap. Tests should cover oversized XML returning kTooLarge. They should also check that a BOM-prefixed document parses like one without a BOM, that excessive nesting gives kTooDeep, and that text shorter than three bytes is handled. The packed path should keep behaving the same.